The big-endian field readers only accept the whole frame buffer, so a frame's bytes must first be copied into a full-size buffer before its fields can be read. This is true even when a source places the frame from a known index on, as a SatNOGS line's frame is placed from index 1. I want the readers to read a frame's bytes where they are, using the same frame-buffer offsets and the same out-of-range errors. Separately, turning a hex text into bytes is done one pair at a time through the general hex-text parser. I want a bulk conversion that produces exactly the bytes that parser would produce for each pair, including odd and malformed text.

Today readBigEndian takes a const FrameBufferBytes&. It rejects an offset that is below zero or where offset + Width passes kFrameBufferSize, then indexes the buffer directly. ReadU32BE, ReadU16BE and ReadS16BE forward to it, and the decoder's decodeInto reads every channel from core.state.FrameBuffer. Nothing can read a frame's fields unless those bytes sit inside a full frame buffer, so a frame held on its own has to be copied in first.

I will pass the readers a small view instead: a span of bytes plus the frame-buffer index of its first byte. Its constructor from FrameBufferBytes is implicit, so callers that pass the buffer itself keep compiling. Offsets stay frame-buffer indices, so ChannelTable offsets, kObcClockOffset and kNameOffset keep their meaning. The alternatives would be rebasing every offset per source or padding the frame into a scratch buffer, and both push bookkeeping onto each caller.

The bounds check becomes three conditions: the offset is negative, the offset is below first, or offset − first + Width exceeds the span size. The negative check must come before the casts to size_t, or a negative offset would wrap around. The start of the field is then the span's data pointer plus offset − first. The existing cases still hold for a whole buffer: 253 throws for a U32, 255 throws for an S16, and −1 throws.

For hex text, HexTextToLong has loose rules: it skips blanks, accepts prefixes, and stops at the first non-digit. A fast path cannot reproduce all of that cheaply. So I will build a 65536-entry table, indexed by the two character codes of a pair with the first in the high byte. Each entry holds the byte value when both characters are plain digits and −1 otherwise. The loop ORs every looked-up value into a flag. If the flag ends up negative, I redo all pairs through HexTextToLong, so rare malformed text costs more but is never wrong. The characters are read as unsigned bytes so that high characters index the table correctly.

Edge cases: the loop covers min(count, size/2) pairs, and if fewer than count pairs fit, the one remaining character becomes its own byte. The precondition is therefore at least 2·count − 1 characters. Outputs are truncated to uint8.

Several other pieces change alongside this. The header gains the view and the new signatures. The decoder can decode straight from a frame's bytes, after checking that the view starts no later than the name field and reaches the beacon's last field. The function-pointer type in the tests becomes FrameBufferView.

Tests should pin down these behaviours:
- A frame placed from index 1 reads correctly at indices 1 and 4 and throws at 0 and at 5.
- Every single character and every one of the 256×256 pairs matches HexTextToLong.
- Upper and lower case both convert.
- An odd last digit becomes a byte of its own.
- A foreign digit ends its pair.
- A blank inside a pair is skipped.
- Only the first count pairs are written.